When a save is committed, a failure to restore the file's permissions or to sync the folder after the rename is silently ignored. The save can look successful even though the mode is wrong or a power cut could still undo it. Such failures should be reported with a clear reason.

In SafeSaveFile::Commit, the result of fchmod is thrown away. It either restores the old file's mode bits masked to 07777 or applies NewFileMode(). In ReplaceTarget, committed_ is set and the folder is opened. If the open fails, nothing happens. If it succeeds, fsync runs and its result is ignored too. So a save that is not durable still reports success. I want both calls checked. An fchmod failure goes through FailWithSystemError(errno). For the folder, the rename has already happened, so the message has to say plainly that the file is saved but its folder could not be synced, and that a power cut could still undo the save. A failed open and a failed fsync share one path, and both read errno just after the failing call.

SystemReason currently builds its text with strerror. I am moving it to the shared ReasonFor helper, which the other writers are also switching to, so the wording stays the same everywhere. A test should make the folder fsync or open fail and check that the "saved, but not synced" message includes the reason. A second test should make fchmod fail and check that the error is raised before ReplaceTarget runs.